The compare modulator's per-block work is heavier than it needs to be on the hot path. Every block it re-runs the logic operation that combines its output with the gate channel (byte 5), although that byte seldom changes. The threshold decode is cached but sits inline in the same function as the per-sample comparison. I want the block with nothing new to decode to do only the comparison, the triggers and the gate write. Outputs, triggers and gate results must stay exactly as they are today, including when byte 5 or the thresholds change between blocks.

Today synth_dsp_mod_compare::process checks synth_dsp_mod_decode_due against a key of bytes 2 and 3. When those bytes change, it decodes lower and upper from the two unit parameters. It then runs the hysteresis: when above, it drops once the input is no longer greater than lower and fires the trigger in byte 7. When below, it rises when the input exceeds upper and fires the trigger in byte 6. Finally it combines the existing gate byte with the state through synth_dsp_logic_operation(p[5], ...) every block. That last call is work that depends only on byte 5 and two bits, so it belongs in the cache.

I extend the key mask to bytes 2, 3 and 5. On decode I fill a four-bit gate_table indexed by 2 × gate + state, built by calling synth_dsp_logic_operation for all four combinations. The per-block gate write then becomes a shift and a mask. I also store the thresholds as threshold[2], indexed by the state they apply from: index 0 is the upper one to rise above and index 1 is the lower one to fall below. The comparisons stay exactly the same, only the storage names change, so behaviour is unchanged.

To keep the common block lean, I split the work into an inline step and a noinline decode_and_step that decodes and then calls step. process then branches between them, so a block with nothing to decode makes no call at all. Both helpers are private declarations in the header, and the comment on decoded_key needs updating. One edge case is a parameter byte with its top bit set: synth_dsp_mod_key presumably returns SYNTH_DSP_MOD_NO_KEY, so decoding happens every block, as before. Since byte 5 is now in the key, a modulated byte 5 will also re-decode each block, which is correct.

A test should drive the compare module through every logic operation in byte 5 with both prior gate values and both states, and check the gate byte against synth_dsp_logic_operation directly. It should also change byte 5 between blocks and confirm that the table refreshes, and check that the thresholds still apply their hysteresis when hi and lo are given in either order.